A chart series reorders its points by X on the first read after out-of-order adds, so a read quietly changes the data and costs an unseen sort. Reads should never reorder, and the principal-component line must still have its two ends in X order once it is drawn.

Today DrawPrincipalComponent clears Series2 and computes the slope k, which is 0 when x is 0. It then adds the end at the left axis maximum before the end at the minimum. Whether those two come out in X order depends on the slope. The series' order rule fixes that only when something later reads a value, so the first reader pays for the sort. With reads becoming plain views (XValues and YValues, with WritableXValues for in-place animation writes), nothing sorts implicitly any more. The drawing code has to place the pending points itself.

I move the clearing, slope and two AddXY calls into a static helper, AddPrincipalComponentLine. The public DrawPrincipalComponent calls the helper and then places Series2's pending points. This keeps the "add" step separate from the explicit "place" step, and the caller's signature stays the same. Other code that adds to series and relies on a later read to sort probably needs the same treatment and still needs a look. The animation test should pin down that Series2's first X is the bottom axis minimum and its second is the maximum.